The adjust window can exist without a desk behind it. Its host is a pointer the main window fills in after the window is made. Until that happens, OK quietly does nothing. The window also reads and writes the shared global hand markers and face/body points rather than the desk's own. The window should always work on one desk's points and message boxes. It should not be made or shown when there is no desk to adjust onto.

Today TFormAdjust has a public `Host` pointer, set later by ConnectMainWindow through LinkStandingForm. Because the host may change or be missing, the window keeps a TForwardingHost that forwards each call to whatever `Host` holds and does nothing when it is null. The model is built on the global HandMarkers, and OK writes FacePoint/BodyPoint as globals. ShowFormAdjust also makes a bare `new TFormAdjust()` when no standing form exists. That gives a window with no host whose OK can never do anything. I want the host to be a required reference passed to the constructor and used directly by TAdjustController, with the forwarding class gone. IAdjustHost gains a Points() accessor, so the model takes `host.Points().HandMarkers` and OK records the point there.

RegisterFormAdjust takes the host and captures it in the factory. ConnectMainWindow registers only when main.AdjustHost() is non-null. ShowFormAdjust then shows the standing form only if one exists. With no desk, nothing shows instead of an inert window. The host must outlive the window, which I'll note in the header. The demo main builds TFormAdjust with its TDeskAdjustHost. The tests move to a shared FakeAdjustHost. The no-host OK case becomes a host answering no to "ConfirmAdjustFace": the window stays visible, nothing is added, and the host's face point stays at (-1, -1). The body test should check the host's body point, not a global.